The version that the tray companion, the main app, the About box and the CLI's version output report comes from a preprocessor macro. Some files fall back to "0.0.0" when it is missing, so a build can quietly claim to be version 0.0.0. Every place should report the version the build was configured with, from one source.

Right now this tray companion's main calls setApplicationVersion with QStringLiteral(BITECLOCK_VERSION), which leans on a compile definition being passed in. Other translation units, such as the main window and the CLI, guard the macro with an #ifndef that defaults to "0.0.0". That means an unconfigured target silently reports a placeholder, and each file can disagree about what the version is. I want one definition, a biteclock::kVersion constant in a version.h header generated or kept by the build, that everything includes.

In this file the fix is to include version.h and pass QString::fromLatin1(biteclock::kVersion). fromLatin1 fits because the value is a plain char array rather than a string literal the macro expanded into. The app's main, the About handler and the CLI version text need the same swap, and their fallback #defines go away. The main-window test should check that the About text starts with "Biteclock <kVersion>\n" and that kVersion is not "0.0.0".